The trailing comments on the fields of SequenceSettings do not follow the project's formatter layout: the comment column sits one space further right than the formatter places it. Other files are being reformatted the same way, so this header should match and pass a format check without whitespace noise.

SequenceSettings holds six fields: pattern, count, span, loop, round_trip and autostart. Each has a trailing comment naming the attribute it comes from, such as "sequencebkimage", "sequencecount" or "autostart". The comments are aligned to a shared column, but that column is one space past where the formatter would put it. The formatter would instead align them two spaces after the longest declaration, `bool round_trip = false;`. The same pass is probably running over the other headers and sources, which have comments realigned and short functions joined onto one line. I will keep this file consistent with them so a later formatter run leaves it alone.

The fix only changes whitespace. I will shift each comment one column left and keep them aligned with each other. The declarations, default values (span 30, loop true, round_trip false, autostart false) and comment wording stay as they are. I am not hand-tuning a different column, because the formatter's output is the reference. No behaviour changes. The only useful check is that the build still compiles and that the formatter reports nothing to change in this file.